The HTTP download code lives under the platform layer and in the `platform` namespace, beside unrelated pieces such as the event loop. The transfer policy header still includes it from there and names its types that way. The download code should form its own `network` layer, with the header under "network/" and its types in a `network` namespace. That way "platform" means only the OS-facing basics, and callers can tell networking apart from the rest.

The transfer policy header declares takesBody, isAuthenticationChallenge, failureReason and isRetryable. They take `platform::HttpResponse` and `platform::TransferResult`, and the header includes "platform/http_download.h". Once the HTTP download code moves into its own `network` layer, that include path and those qualified names no longer resolve. Every user of the header has to follow: the policy's implementation, with its using-declarations for NetworkCause, TransferEnd and TransferResult; SignatureFetch; ArchiveFetch, with its StartTransfer default of startHttpDownload; and the transfer tests. ArchiveFetch still includes "platform/event_loop.h", because the event loop stays in platform. I am renaming only. I am not adding a namespace alias or a forwarding header under platform/. Either would leave two names for the same thing and hide any caller that was missed.

In this header, only the include path and the namespace qualifiers on the four declarations change. The comments and the behaviour they describe stay as they are, including which statuses count as retryable and the 2xx body rule. Because nothing else changes, the existing tests should pass with no change to their assertions. They only need their own includes and names updated. A clean full build is the real check that no reference to the old namespace remains.